At the start of every step, the game rebuilds its copy of each stage character's side and hit boxes, even when no character has joined or left since the last step. On stages with many characters this per-step cost is wasted. The copy should be rebuilt only after the character list has changed, and collisions and other results must stay exactly as they are now.

Today `ResetFrameFlags` clears `w.walked` and bumps `w.nStamp` on every step. `NoteStepWork` then stamps each character's `m_StepSlot` and pushes a `Walked` entry holding its `m_nSide`, body rect and damage rect. The walk also prefetches with `PrefetchWalked`, which pulls in the box and side lines for that copy. The list already has a `Version()`. I plan to record in `StepWork` the version the copy was made from (`nWalkedOf`, starting at `~0u`) and rebuild only when it differs. `NoteStepWork` gets a `copy` flag: it still fills `life` and `timers` every step and returns before the slot and copy work when the flag is false. Without the copy, the step-start walk reads neither boxes nor side, so it can use a lighter prefetch, `PrefetchRanged`, that leaves those lines out.

There are two edge cases. First, the walk can itself change the list, for example by waking a character. So after the walk I keep the version only if `Version()` still equals the one read at the start, and otherwise store `~0u` so the next step rebuilds. Second, a kept copy is correct only if the entries follow their characters' side and box changes between steps. I still need to check every writer of those fields, and how the `out` marks are reset. Tests should cover several steps with an unchanged list and moving boxes, an add and a remove between steps, and a list change in the middle of the walk.